When a bones companion, characterization XML or mapping template holds bytes that are not valid UTF-8, the user is not told clearly what happened or where. A damaged characterization file that gets saved over is replaced whole, and the user never learns it. Stray bytes should be read as U+FFFD and reported once, with a count and the first line and column. Characters XML cannot hold should be named by code point as damage. A former file that cannot be read should be kept as ".damaged" and mentioned. Otherwise users lose data or get broken names with no clue why.

Today the companion loader for hero.bones.xml reports a few failures: a folder, an oversized file, a truncated document, a forbidden character reference, a pipe, and nodes left without names. The test only checks that each message starts with an expected prefix. That hides whether the text after the prefix is right, and it never checks how many nodes actually got their names. Bytes that are not UTF-8 and raw control characters are not covered at all. When SaveCharacterizationXml overwrites a damaged hero.xml it leaves the message empty, so the former content is simply gone.

I want to split two kinds of bad input. The first is a byte sequence that is not valid UTF-8 inside character data or an attribute value: a Latin-1 é, an FF FE pair, an overlong C0 AF, an encoded surrogate ED A0 80. The file still loads, each bad sequence becomes U+FFFD, and every used node keeps its name. The message says how many bytes, where the first one sits, and that they are read as U+FFFD, with the grammar switching between "a byte that is … it is" and "N bytes that are … the first at … they are". The second kind is input the XML reader cannot accept: an escape byte (U+001B), a non-UTF-8 byte inside a tag, or a lone surrogate in a UTF-16 file with a byte order mark. These are damage. The message should name the code point or say "in a tag", and give line and column, so the user can find it.

I could make the parser lenient everywhere, but a bad byte in a tag name has no sensible reading, and a control character would be written back into a file that XML cannot hold. So replacement applies only where text is data. Structure errors stay damage. A document with an XML 1.1 declaration should still load with no message at all. The unused-names message also needs the singular "1 of the N nodes … has" alongside the plural form.

On the writing side, every writer (the settings store, WriteMappingTemplate, SaveCharacterizationXml) should treat a former file it could not read the same way. That covers a damaged, oversized or permission-denied file. The writer moves it to "name.damaged", says "The former X could not be read; it is kept as X.damaged.", and then writes a file that reads back. The mirror dialog surfaces that notice as a message box but still closes. A BVH joint name with an encoded surrogate now falls in the same replaced-not-refused bucket, so the BVH reader's refusal list probably needs to drop it. Because the loader seems to print diagnostics, I capture stdout around each load so the test output stays quiet.

The tests should compare messages exactly, except the truncated case, whose position depends on where the cut lands; it is matched up to "at line". Each case also states how many used nodes end up named, checked through CountUnnamedAssignedNodes. The UTF-16 case builds its bytes from a QString with 0xD800 and an FF FE mark. The "cut in its first tag" case pins "Premature end of document" at line 1, column 12.

For the XML round trip, I check that the damaged bytes survive verbatim in hero.xml.damaged. I also check that a Latin-1 byte in a node name comes back as U+FFFD, with the expected line and column. For the template, I replace every "hips" pattern with a leading é, which gives a multi-byte count. Attribute order in the written template is not fixed, so I compute the expected column from the file itself rather than hard-coding it.